The panel dialog closes when the user presses Enter or Escape, because it falls back to the default OK/Cancel handling. A panel should stay open until it is deliberately torn down. The page sizes and the large-font DPI threshold should also live in one place, not be repeated across files.

Right now the dialog class overrides OnInitDialog and has its own Teardown, but it never overrides OnOK or OnCancel. So Enter and Escape probably go to the base dialog handlers and end the dialog behind the panel's back, skipping the documented teardown order. The fix I want is to give both an empty override in the header, so neither key does anything. I'd rather do that than filter WM_KEYDOWN in PreTranslateMessage, because the default dialog manager turns these keys into IDOK and IDCANCEL, and overriding the handlers catches every path that leads there.

Separately, the normal page size 322×210 shows up in the member initializers and again in MeasureScreen. The large-font 250×170 and the 110-DPI threshold sit in the other file. I'm moving all of these into the panel namespace as constexpr values, and MeasureScreen then picks one SIZE by m_bLargeFonts. A test should confirm that Enter and Escape leave the panel open. It should also check that a 110-DPI screen gets the large size and that a lower DPI keeps the default.